The command-line programs (escape_play, escape_levels, make_campaign, measure_level_maker and the small tools) have no way to report which version they are. Asking for one with -V or --version is currently treated as an unknown argument. Each program should print its name and the project version, then exit 0. The help text should list this. Error messages that quote a word the user typed should also show control characters escaped, so nothing odd reaches the terminal.

escape_play reads its arguments through read_command_line. That call stops early on --help or -h and sets command_words::help, and read_request copies the flag into play_request. run_play_command then prints usage and help_text, flushes, and reports a write failure as status 1. Since the shared reader is going to stop on --version or -V in the same way and set a version field, I'll mirror the help path. play_request gets a version flag, read_request returns early for either flag, before the operand and other checks could reject the line, and run_play_command prints version_line("escape_play") through the same flush-and-report block. I'll keep that shared block rather than add a second return path, so a failed write to stdout still exits 1 for both. escape_levels and the other tools should get the same treatment, and help_text gains an "-h, --help / -V, --version" line.

The --daily message currently builds its own quotes with std::string(text). The shared option code is gaining quoted_word, which escapes control characters the way printable does. I'll switch to it so that a bad date containing a newline or escape sequence is shown escaped, like every other argument error. Tests should check that --version prints "escape_play " followed by the version and exits 0, and that -V does the same. They should also check that --version still wins when a bad or missing operand comes after it, and that a --daily value containing a control character comes back escaped inside the quotes.